When the DXF writer is given a drawing that holds a non-finite number, such as a NaN or infinite coordinate, angle or real, it writes the value out as if nothing were wrong. The result is a file that no reader accepts. The writer should notice such a value and report which object held it and under which group code. Block-wise output should then count as failed, so callers do not pass a broken drawing on as good.

Right now Writer::real formats whatever double it gets with std::to_chars, and degrees goes through FormatDegrees. Neither checks the value, so a NaN or infinity from a corrupt or badly built entity goes straight into the text. WriteDxf and WriteDxfBlocks then report success. I want the writer to catch the first non-finite value at the point where it is written, since that is the one place every real passes through. Validating each entity in DrawingWriter beforehand would mean duplicating knowledge of every field.

A bare "NaN found" doesn't help the user, so the message should name the object. The writer already sees the object's own handle when group code 5 or 105 is emitted. I'll make handle() remember that value, move the actual formatting into a private putHandle, and build the message in noteInvalid from the remembered handle, the value and the code. I only record the first offence, because later ones are usually fallout from the same object. Writing continues rather than aborting, which keeps the control flow in DrawingWriter unchanged. If no handle has been written yet, m_objectHandle is still 0, and the message will name that.

Both entry points take an optional std::string* that receives invalidValue(), and WriteDxfBlocks also returns false when that string is non-empty. Callers of these two functions probably need a look to pass the pointer and show the message. Tests should cover a NaN in a point and an infinity in an angle. Each should produce a message naming the right handle and code, and WriteDxfBlocks should return false. A drawing with only finite values should leave the string empty.